Restoring a state block can crash or hang the host when the block's XML text is malformed in certain ways. This happens with text that is not valid UTF-8, with a processing instruction inside an element, with a document type declaration, or with very many elements. The framework's XML reader cannot cope with these inputs. Such blocks should be treated like any other unreadable block: ignored, with the current state left untouched. States the plug-in writes must still load, and so must hand-edited states with comments, CDATA, leading processing instructions and raw UTF-8.

Today `setStateInformation` passes the host's bytes straight to `getXmlFromBinary` and trusts whatever comes back. That reader has several failure modes. It runs past the end of text that is not valid UTF-8. It never returns from a processing instruction that is followed by text inside an element. It recurses once per element, and through document-type entities, until the stack runs out. None of these produce a null result that the existing check could catch. So the input has to be examined before the reader ever sees it.

I could rewrite the reader or patch the framework, but a cheap scan of the text beforehand is enough. The scan needs to reject only inputs that could reach those paths, and none of them appear in a state this plug-in writes. It first checks UTF-8 validity. Then it walks the bytes up to a NUL or the end, looking at each `<`. A `<?` is allowed only before the first element starts. A `<!` is allowed only when it opens a comment or CDATA, which rules out DOCTYPE. Every other `<` that is not a closing tag counts as an element, up to 2000. I count total elements rather than depth because that is simpler and still bounds the recursion. I also ignore quotes deliberately, since the reader itself does not always honour them. Counting `<` inside attribute values only errs toward rejecting.

The binary wrapper needs care. The text starts at byte 8, and the length word is a little-endian value at byte 4. Null data, blocks of 8 bytes or fewer, and non-positive lengths pass through so that the framework refuses them as it does now. A length word larger than the block is clamped to what is actually there, matching the existing test that reads what is present. The prefix comparison must bounds-check against the end before calling `memcmp`.

The test helper `wrap` should take a `std::string`, so blocks can carry invalid bytes. The lyric fuzz check should decode bytes the way a loaded file does. Tests should pin down two things. Invalid UTF-8, a late processing instruction, a DOCTYPE and too many elements must all change nothing. Raw UTF-8, comments, leading instructions, children and a quoted `>` must still read correctly.